This test file defines its own small class for the "key value" report a child routine writes to the file named by QUORVALE_REPORT. A new menu-network test needs the same thing, and copying it again would let the copies drift apart. The report writing and reading should live in one shared test fixture that both tests use, with the same behaviour as today.

Today the file defines a local Report class. Set stores a key and value in a map, and it has an overload for long long. Fail records "failure" with the reason, writes the file and returns 1. Done writes and returns 0. The static Read parses the file back: a key per line, then the rest of the line after whitespace as the value. Write does nothing when QUORVALE_REPORT is unset. The new menu-network test spawns host and guest child processes that report in the same way, and it already includes fixtures/child_report.h and uses fixtures::Report.

So I'll move this class into that shared header under the fixtures namespace. Here I delete the local definition, add the include, and bring the name in with a using-declaration, so existing calls like Report::Read and report.Fail stay unchanged. The moved class has to keep the exact semantics: a missing environment variable means no write, values can contain spaces, and the return codes stay 1 for Fail and 0 for Done. The existing child-process tests in this file already exercise it, so they should pass unchanged. I still need to check whether this file uses <map> or <fstream> elsewhere before I drop any includes.